The differential test against the literal motif search checks sets of related families in a test of their own. That test runs only six rounds from its own seed, always with the console's settings and the fitted width, and copies the generation of random sets. I want family sets to become one kind of set in the main random-sets comparison. That way, sequences sharing long words also meet the settings that loop varies, such as the wide width, a distance of one, and samples with a rest, and there is one differential loop to keep up instead of two.

Right now the random-sets test builds each round's set from random_text, with lengths drawn below maxLen and an alphabet cut from the pool. Sets like that rarely share long words. The separate SameAsTheLiteralSearchOnLargerFamilies test covers that case. It grows two or three families of 30 to 50 members from ancestors of 30 to 60 residues, makes a substitution at roughly one position in ten, and shuffles them together. It then compares against the literal search with console_settings and MotifIndex::Width::Fit. Its sample is either everything or three quarters of the set, and it asserts more than 200 motifs and more than 50 rest motifs.

So the two tests cover different things. Only the random-sets loop varies width and distance. Only the family test has long shared words. Neither covers families under the wide width or a distance of one. Adding width and distance variation to the family test would copy more of the main loop. Folding the families into the main loop gets every variation at no extra cost.

I plan to move the family generation into a helper in the anonymous namespace, family_set(rng), with the same construction and shuffle. In the random-sets loop, when round % 50 == 7, I replace the freshly drawn `all` with family_set(rng). The random set drawn earlier in that round is thrown away. That is wasteful but simple, and it keeps the rng sequence easy to follow. The replacement comes before the split is decided, so families go through the same paths as other sets. For example, round 7 has round % 3 == 1 and is split, while round 57 is not. Whether any family round lands on the wide width or a distance of one depends on how many rounds the loop runs, and I need to check that.

The subtle part is `count`. The split condition and the bound on `sam` both use it now, but after the replacement `all` no longer has `count` elements. If I left them alone, `sam` could be drawn from the wrong range and the sample could take too little, or could exceed the set so that nothing goes to the rest. Both must use all.size(). The loop that divides P and D already uses all.size(), so it stays correct. Families always use the full 20-letter alphabet whatever the round's alphabet setting is, which is fine for a differential check.

Once that is done, the separate families test can go, along with its thresholds. Two things need a look. First, the family rounds draw many numbers from rng, so every later round sees a different stream. The random-sets test's own tally expectations should still hold, but I will confirm they do. Second, the family test's guarantee of rest motifs should still be covered by the split family rounds together with the random rounds. The comment at the head of the file also needs rewording, because the larger family sets become part of the random-sets comparison and are no longer a separate item.

What the tests should pin down stays the same. On family sets the search must match the literal search in every setting the loop applies, including split samples with a rest. The existing tally thresholds should keep showing that the loop still produces real motifs and rest motifs.